Reading a message file on Windows fails outright whenever another program, such as a virus scanner or a backup tool, holds the file open without sharing it. That is treated the same as a real read error, even though the other program usually lets go within a second or two. Oversized files are also reported only as a generic failure. The wanted outcome is that a briefly busy file is told apart from a broken one so callers can wait and retry, and that a file too large to hold in memory is reported as such. Callers also need a way to read only the start of a file.

Today the Windows file system's ReadAll opens the file with GENERIC_READ and FILE_SHARE_READ. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing and every other open error to kFailed. It then sizes the buffer from GetFileSizeEx and returns kFailed if the size is negative or above 0x7FFFFFFF. After that it reads in chunks of at most 1 MiB and stops early if the file shrank. A sharing violation from a scanner holding the file therefore looks exactly like a corrupt or unreadable file, and so does a lock violation during ReadFile. Callers cannot tell "try again shortly" from "give up".

The shared header is gaining kBusy and kTooLarge in ReadStatus, a kMaxReadSize constant of 0x7FFFFFFF, a ReadHead method with a default built on ReadAll, and a Pause hook. It also declares ReadPatiently, which retries busy reads for up to kBusyWaitMs in kBusyStepMs steps. This class has to feed those statuses and implement the new methods properly.

I'll move the body of ReadAll into a private static Read(path, max, out) and make ReadAll call it with SIZE_MAX and ReadHead call it with the caller's max. That way both paths share one open, size and loop sequence instead of two near-copies. The POSIX implementation is getting the same shape, so the two platforms stay parallel. Open failures go through a small OpenFailure helper that switches on GetLastError. Not-found and path-not-found still map to kMissing, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kBusy, and everything else stays kFailed. During the read loop, a ReadFile failure whose last error is ERROR_LOCK_VIOLATION becomes kBusy, because a byte-range lock is also transient. The buffer is cleared first, as before. Pause simply calls ::Sleep(ms), so the shared retry loop actually waits here instead of using the default no-op.

The size check changes meaning. I take the file size, clamp it to max when max isn't SIZE_MAX, and only then compare it with kMaxReadSize, returning kTooLarge rather than kFailed. This ordering matters: a ReadHead of a few kilobytes on a huge file must succeed, because reading the start is the whole point. A negative size still yields kFailed. The read loop is otherwise unchanged. The step stays capped at 1 MiB, the buffer is sized to the clamped amount, and it stops on a zero-byte read. So a head read never goes past max, and growth after the size query is ignored on this platform, as before.

Edge cases to keep in mind. GetLastError must be read right after the failing call, before anything else can overwrite it. That's why OpenFailure runs immediately on an invalid handle and the ReadFile check reads it inline. SIZE_MAX as the "whole file" sentinel is fine because no real max reaches it. A file exactly at 0x7FFFFFFF bytes remains readable, and one byte more is kTooLarge. Callers that previously checked only for kFailed may now see kBusy or kTooLarge, so the places that branch on ReadStatus probably need a look to make sure the new values aren't silently treated as success.

Tests should pin down several things. A file held open by another handle without FILE_SHARE_READ gives kBusy, not kFailed. A missing file and a missing directory still give kMissing. ReadHead on a file longer than max returns exactly max bytes and kOk, and ReadHead on a shorter file returns all of it. ReadAll of a zero-length file returns kOk with an empty buffer. A fake file system that reports busy a few times and then succeeds should show ReadPatiently calling Pause and returning kOk.